Gadgets on tool bars, status bars and tool boxes keep their old look when the system colours change. Their face and text are cached and only redrawn when they are marked dirty, for instance after a resize. A new button-face or button-text colour leaves them painted in stale colours until something else forces a repaint. They should pick up new system colours on their next paint. While in this area, drop overrides that only forward to their base class.

GadgetWidget paints into a cached QImage surface through a RasterDc, and it only re-renders the gadget when dirty_ is set. The surface-resize path sets it, and so does the initial value. The fill uses GetSysColor(COLOR_BTNFACE) and the text colour uses GetSysColor(COLOR_BTNTEXT), but both are read only inside the dirty branch. Once the surface is rendered, a later change to those system colours never reaches it. The cached image is shown as it is.

I'd rather not hook a system-colour-change notification and walk every gadget to invalidate it. The simplest fix is local: on every paint, read both colours and compare them with the values used for the last render, stored in new face_ and ink_ members. If either differs, mark the surface dirty. The render then records the colours it used and passes ink to setTextColour, so the comparison and the paint agree. Two GetSysColor calls per paint are cheap. The members start at 0, which is probably black. If the real face colour is also 0 that costs nothing, because dirty_ already starts true and forces the first render anyway.

Separately, TButtonGadget::SetEnabled only calls TGadget::SetEnabled. TToolBox::MakeWidget only calls TGadgetWindow::MakeWidget. I'm removing both, along with their header declarations. I'll rewrite the TToolBox header comment to describe GetDesiredSize. A test should change the button-face colour after a first paint, paint again, and check that the surface now shows the new colour. A second paint with the colours unchanged should not re-run the gadget's Paint.